The open file dialog always offers the same fixed tape filter, so Add and Insert cannot offer TZX tapes alongside TAP files while Open still offers TAP files only. Each caller should choose the name filters its open dialog offers. The test fake should record those filters so tests can check them.

Today the desktop seam's openFileDialog takes only a title, and the interface comment says the open dialog always offers kTapeFilesFilter. Only saveFileDialog takes a list of name filters. Add and Insert are about to accept TZX tapes, while Open still reads only TAP files and refuses a TZX tape. So the filter has to come from the caller. I am giving openFileDialog the same filters parameter that saveFileDialog already has, rather than adding a second open method, so the two dialogs stay symmetric. The interface comment then covers both at once: each offers the filters given, and the first one is chosen.

In the fake desktop, openFileDialog has to match the new signature. Next to saveFilters it should keep an openFilters vector that records each call's filters before the event is logged and the queued answer is returned. Every other implementation of the seam probably needs the same signature change and still needs a look. Tests should pin down that Add and Insert pass kAddFileFilters and that Open and startupLoad pass kTapFileFilters.